The test that checks at most five mails go out at once sleeps for a fixed 500 ms, hoping the sixth mail has reached the wait for a sending place by then. That is flaky. The test needs a reliable way to see that the sixth mail is actually waiting.

Right now, AcquireSlot waits on slotFree_ under slotLock_ until freeSlots_ is positive or the stop token fires. Then it takes a slot. Nothing records that a caller is blocked there, so a test can only guess with a sleep. I'll keep a counter, waitingForSlot_, guarded by slotLock_. It goes up before the wait and down after it, whether the wait succeeds or is stopped, so a cancelled send doesn't leave a stale count. A public MailsWaitingForPlace reads it under the same lock. The counter starts at zero in the header.

A counter is better than a sleep or a longer timeout because it reports the real state. The same pattern probably suits the playback semaphore and the fake service manager too. The test should poll until exactly one mail is waiting, with a generous deadline, then assert it. After that it checks that the server saw five connections and that six message threads exist.